The import run tests only cover sources that are plain single-table files. Nothing checks that the run handles sources that carry named sheets or tables, such as an Excel workbook or a dBase file written by another program. We need coverage showing that an XLS sheet imports into the price list and that a DBF file imports into the address book, with every source row added. We also need a check that naming a missing sheet fails with the usual red protocol line. These are real customer formats, so a regression there would go unnoticed today.

The existing run tests build a Definition, call runImport on a RunFixture session and inspect the RunResult and the Protocol texts. The emptySource test and the test before it follow that pattern. None of them point dbSource at XLS or DBF, so the path that opens a sheet or table by name is not exercised. The shared fixtures, xls/profiles.xls and dbf/people.dbf, are files produced by other programs. They are the realistic inputs, and I want the same runs to read them.

I'll write one data-driven test instead of three copies. The columns are kind, file, table, ok and check. check is overloaded: on success it is a query that should return 1 when the row arrived, and on failure it is the exact protocol line to expect. For the failure case I use the message text the runner emits when a source table can't be opened: "!CHYBA - nepodařilo se otevřít zdrojovou tabulku [NENI] …". I still need to confirm that wording against the runner. For DBF there is no sheet name, so an empty table column means implicitTableName(kind, path) picks it. That matches how a user would leave it.

The fixtures live outside the project. I first look relative to KVINDAL_SOURCE_DIR, then fall back to /work/shared/fixtures/, and QSKIP if neither exists, so a bare checkout doesn't fail. For XLS I reuse f.priceDefinition(path). I map Katalog and Popis to the PROFIL column and NakCena to column "a", then call deriveReference so the reference field follows the new mapping. The check then expects Katalog 'P8.2' with NakCena 100 in Zasoby. For DBF I start from Definition::newAddressBook(), turn off porovnavat so no matching against existing rows interferes, and map AfNazev from NAME. The check then expects a single Adresar row named Alice.

On success the test should pin down four things. r.ok() is true, r.added is positive, and r.added equals r.sourceRows, meaning no rows are silently dropped while reading the sheet. The check query returns 1. On failure r.ok() must be false and the protocol must contain the exact line. I use QVERIFY2 with the joined texts so a mismatch shows what was actually logged. I should confirm that the column names PROFIL, a and NAME match the fixture headers.